When the log file cannot be written, the bank read must still store every sound and show the failure note exactly once. A FIFO that nobody reads, sitting where the log file should be, must not hang the program. The long note must not leave the log memo scrolled sideways, because the short lines after it would then be hidden. I want this pinned down, plus a screenshot for review.

Today FileLog::LogMessage opens the file with fopen in "ab" mode. If a FIFO with no reader sits at that path, the open blocks and the whole program stops. I will open the file with O_NONBLOCK, so that case fails with ENXIO and produces the usual one-time note. I will also write each line, newline included, in a single write call so lines from two processes never interleave. A short write counts as ENOSPC. The FileLog test covers the FIFO case with an alarm as a guard, and I expect the note to read "No such device or address".

In the main-window test for the unwritable log, I will assert that the LogMemo horizontalScrollBar value is 0. The long "Cannot write the log file" note must not leave the view scrolled right. I still need to check in TfrmMain how lines are appended and whether anything there moves the bar. When TARVIX_SCREENSHOT_DIR is set, the test waits briefly, scrolls the memo to the top where the note is, and saves a grab of the window. This needs the QScrollBar include, and std::getenv probably needs cstdlib, which I should check.